Each frame is refreshed today through update classes tied to that frame, and they call it with named string operations such as "ShowSecondStage", "ShowPnl1", "RefreshSameDifferentYears" or a reload operation, each handled in a per-frame Refresh override. A parameter's command therefore has to know which frame shows it and what that frame calls the refresh. That breaks as soon as a parameter appears elsewhere or a frame is renamed. The project should instead announce which parameters changed, and what kind of change it was, so that every view can bring itself up to date from that.

Right now the electricity price, PV price, rate, yield and capital investment frames each declare a kFrame name and wrap TParamUpdate and TParamValueUpdate in TParamReload or TReloadAfterUndo keyed on it. Some check boxes and radios go further and use their own command classes: TParamTwoElec, TParamRateAddedTaxRefund, TParamNFreeMHalved and TParamEnterpriseTaxStyle. Those classes push a frame name, an operation string and an Extended argument to the views, and each frame's Refresh turns the string back into an action. In TFrameRate that means ShowPnl1 and ShowPnl2 sync a box and set a panel visible from the argument. In TFrameElecPrice, ShowSecondStage syncs the box and calls RefreshUI. The test listener records exactly those "Frame.Operation(arg)" strings.

The coupling is the problem, not any one frame. So I want every binding to use plain TParamUpdate and TParamValueUpdate, and the listener to receive a change that carries the parameter IDs and a change kind. Frames then react to their own parameters. That lets all the Refresh overrides, the kFrame constants and the uParamReload.h includes go. I could keep the string channel and just centralise the names, but that still makes commands know about views. The catch is the behaviour those overrides carried. Panels in TFrameRate must still show and hide when cb1 or cb2 flips, including on undo. The tax-style radios must still switch same and different years. The ElecPrice comment warns that while a method button is being recorded the method parameter still holds the old method, so reacting to the change must not re-run the method logic too early. TFrameCapitalInvestment relied on ReloadValuesLater after "Refresh", because undoing a construction-period change rebuilds the table before the cleared amounts come back. Whatever reloads frames on announced parameters has to cover that ordering, and I still need to check where that lives.

The test should pin down the content of each announcement: its kind and exactly the parameter IDs touched, in any order. Undo and redo need the same check, not only the first edit.